The program's window shows no useful caption, so it carries SDL's default caption (probably nothing or a generic name) and no icon name a desktop can match to the program's entry. Worse, the window's close button does nothing: the close request is thrown away, so neither the file selector nor a playing song can be left that way. Closing the window should act like Escape, leaving the song or the selector. The window should read "Quandor", and show the song's name while it plays, across full-screen toggles too.

Today OpenVideoMode calls SDL_SetVideoMode and returns the surface without ever setting a caption. PollKey and WaitKey take one event into LastEvent and answer true only for SDL_KEYDOWN. An SDL_QUIT from the window manager is taken and simply dropped, so the close button has no effect anywhere. The existing device test even says so: "window close: dropped, nothing else happens."

For closing, I want the least change that reaches every caller. The player and the selector both already treat Escape as "leave", and both read LastKeySymbol. So in one place, a small helper used by both PollKey and WaitKey, I rewrite an SDL_QUIT event into a key-down for SDLK_ESCAPE with state pressed and no modifiers, and return true. I could add a separate quit flag, but then every loop would need to check it. I reset the event to an empty SDL_Event before filling it in, so no stale fields from the quit event leak through as modifiers. Tests should pin down three things. PollKey answers true for a close request, with symbol 27 and modifiers 0. A close request during PlayerPass sets QuitRequested. RunSelector returns false with LeaveCode 27, and stops before any key queued after the close. The selector test that used SDL_QUIT as its "other event" has to switch to mouse motion.

For the caption, SDL_SetVideoMode is called again on every mode toggle, so the title must be kept as state and applied after each successful mode set. I keep a WindowTitle string, defaulting to "Quandor" and reset in ResetScreenDevice. SetWindowTitle skips the SDL call when nothing changes, and applies the title at once only if a surface exists. The icon name is fixed as "quandor" to match the desktop entry. The player sets the title after a song loads and the selector sets it back, which lives in their own files.